Several test files each build their own rig that sets up a station. Each one creates a store, fakes the serial component, message boxes and error report, loads the form and adds click helpers. The copies are drifting apart. We want one shared setup that the station tests reuse, so each test only states what makes it different.

This file's Rig creates a StoreFixture and then calls Form_Load. It clicks the Start button through QTest::mouseClick and owns its own FakeSerialComm, FakeMessageBoxes, FakeErrorReport and Station with a no-op exit callback. The window test and the focus/grid test repeat almost the same members. They differ in small ways: a QTemporaryDir instead of StoreFixture, recording the exit status, showing the form, or write-protecting the store. I want a common StationRig in the test support headers that owns the store, the fakes, the station and the loaded form. It should also provide the click and text helpers. Each test derives from it and keeps only its extras, which here are clicking "Start", the 10ms store wait and bursts().

The base has to take a record count and a preparation callback, because the grid test write-protects the store before the load. A boolean flag would not cover that, and a callback does. It probably also has to keep endedWith for the window test. Since the base probably shows the form, this burst test now runs with a visible window. A quick run of the burst test should confirm that bursts() and the Start click behave as before.